The UI-thread HTTP options constant fills its fields by position, including an unnamed bare false in the middle. This is hard to read, and it would silently go wrong if HttpOptions gains or reorders fields. It should name the two limits it sets and leave everything else at its default.

Today kUiThreadHttpOptions is built by aggregate-initializing HttpOptions in order: kUiThreadStallLimit, then a literal false, then kUiThreadOverallLimit. A reader cannot tell what the false means without opening the struct. If someone inserts or reorders a member, the chrono values could land in the wrong slots and still compile. I want designated initializers that set only receive_stall_limit and overall_limit. A constructor or a builder would be heavier than this constexpr aggregate needs. Designated initializers must follow declaration order, so receive_stall_limit has to be declared before overall_limit, and the project has to compile as C++20 or accept them as an extension. Both still need a check.

Leaving out the middle bool only keeps it false if that member defaults to false, through a default member initializer or value-initialization. I need to confirm this before I drop the explicit value. Other positional HttpOptions initializers elsewhere probably deserve the same treatment. A static_assert should pin down that the constant's two limits equal kUiThreadStallLimit and kUiThreadOverallLimit and that the bool stays false.